The fault soak checks too little. For each random fault it only confirms that the update exits with code 1, that no success line appears, that the last line is one of a few allowed, and that the port is released afterwards. A run could still show the user wrong or missing steps, wrong progress, or misleading messages on the way to that last line, and the soak would report it as expected. I want every fault run held to the full sequence the window should show for that row, including cases where the line drops during a wait. When a run differs, the report should give the first difference, everything that was shown, and the simulator's log.

Today RunWithFault builds a release in a temporary folder and starts ovensim with the row's options, substituting K. It then starts tessaramond-cli update as a child process with TESSARAMOND_PAUSE_SCALE=0.001, reads its output for up to 60 seconds, waits up to 10 seconds for the exit code, tries to reopen the port unless the row hangs up, and stops the simulator with SIGTERM. Mismatch then checks only the exit code, that neither success line appears, that the last line is in row.lastLines, and that the port was released. Everything in the middle of the output goes unchecked. A driver cannot make the line drop at a chosen moment either, because the pauses happen inside another process.

The fix I want is to run the Update path in this process. I would load the firmware files with LoadFirmwareFiles and then run ProgrammingWorker against a RecordingWindow whose portName is the simulator's pty, using a real SerialPort factory. That way the window records every event, and I can compare it as it arrives against the recordings the row expects, built from row.endings with ExpectedRecording for this K. Parsing console text from a child process would be weaker. The CLI tests already compare full console lines, so the soak can reuse the same recording vocabulary rather than keep its own lastLines. The run goes on its own thread so the main thread can call FirstDifference with a 10-second limit.

Pauses are the one thing I still need to control. A Pauses implementation wraps ScaledPauses at 0.001, which matches what the command line used. When a pause of exactly row.dropInPause comes up, it first kills the simulator with SIGKILL and waits for it. That is "the line drops," and every wait of the run should end when it happens. This depends on the durations the worker uses being distinct enough for an exact match to pick the intended wait, and that is worth a look when writing rows. The kill can come from the worker thread through the pause, or from the main thread on a difference and at cleanup. So it sits behind a mutex, and I need to confirm that ChildProcess tolerates Signal and Wait after the child is already gone.

The ordering matters. If a difference shows up, the worker may still be blocked on the line, so I drop the line before joining, or the join would hang. After the join, an empty difference still requires that the run ended as RunOutcome::Failed. Unless the row hangs up, it also requires that a fresh SerialPort can open the port at kOvenBaudRate. The port check must come before the final drop, because killing the simulator destroys the pty. LoadFirmwareFiles probably reads a relative folder, so I switch the working directory into the temporary folder for the run and restore it when the scope ends.

Some of the setup simplifies. The control module file is always present, and the language-file variants go away from here. kReleaseDataBlocks and kReleaseTelegrams leave this header but main still uses them, so they probably move next to the rows along with an IsTelegramFault helper that replaces main's inline string search. The result becomes a single string that carries the shown events and the ovensim log. FaultRunResult and Mismatch go away, and main just prints the string and counts failures. The row format itself changes too: dropInPause and endings replace lastLines, and the row definitions need updating to match.

To test this, a correct row should come back as "" for several K values, both block and telegram faults. A row whose expected endings are deliberately wrong should return the first difference, the shown list, and the simulator's log without hanging. A row with a drop-in pause should fail promptly and release the port.